In the sandbox that emulates the Trello REST interface, deleting an attachment from a card should also remove the stored file it points to. Fetching the file's URL afterwards should then give 404. A test should pin this down in the upload round trip.

The upload round-trip test in TestSandboxEmulation posts a multipart body to a card, reads the stored file back through its URL, and checks that the body and content-type match. Nothing yet checks what happens when the attachment is deleted. I'll extend the test to delete the attachment with DELETE on cards/<card>/attachments/<id>. The id comes from the attachment JSON the upload returned. The response should be the usual {"limits":{}} body. A plain GET on the same URL path should then answer 404, which shows that the file went away with the attachment. The emulator's delete handler probably needs a look to make sure it also drops the file entry and doesn't just unlink the attachment record.

This changes the last part of the test. It posts a broken multipart body and checks that it is refused with 400 and that nothing is stored. That check counts the card's attachments. Since the earlier attachment is now gone, the expected count drops from 1 to 0. The check still shows that the refused upload added nothing.